When a request value such as ToPath, FromPath, ToName or FromName contains a NUL byte, it gets cut short wherever it is passed on as a C string. The request may then act on a different path than the one intended, and the failure message naming it is truncated too. Such requests should be refused as a whole. The refusal message should name which value held the NUL, and nothing should be carried out.

Right now `RequestHandler::handle` goes straight into `perform` and then `relistIfShown`. No value is checked for embedded NUL bytes. A `std::string` happily holds a `'\0'`, but anything downstream that takes `c_str()` stops at it. So "C:\d\a.txt\0x" would probably be treated as "C:\d\a.txt", and any message echoing the value would be clipped. The fix I want is to refuse before anything runs, inside the existing try block. Then the `RequestFailure` is answered like every other failure, as a message box naming the cause. Checking inside each action would scatter the rule and risk partial work. The up-front check covers all four optional values at once and skips absent ones. The message names only the key, "its <key> holds a NUL byte", and never echoes the value, so it cannot itself contain a NUL.

The test should build a request for each of the four keys, with the NUL at the end, in the middle and at the start. Each answer should contain "<key> holds a NUL byte" and no NUL at all. The source file should be untouched afterwards, and neither copy target should exist.